A host's automation value can reach the message thread late and land while a later block, already set for a newer value, is running. That older value then overwrites the newer one, so blocks play with stale settings. The newer value must always win.

Today the processing thread stores a host's value into the block fields before a block, through setBlockPitchShift, setBlockSensitivity, setBlockVelocityGain and setBlockPolyphony. The header promises that the message thread's setters then "follow with the same values". That promise is the flaw. The message thread applies host values at its own pace, so one that was the latest before block N can arrive during block N+1, which was set for a newer value. It then rewrites the recogniser's sensitivity, velocity gain, polyphony, spectrum mode, pitch shift or bends with the stale value.

I would rather not tag each value with a sequence number. The clearer contract is that host values belong to the processing thread's block setters alone, and the message thread's setters (setPitchShift included, along with its tuning) write the block state only for changes that start on the message thread. The code that applies host values probably needs a look so it stops writing block state. The comments must say this, or the next reader will restore the old assumption.

A test should apply the older value from inside the next block, using the recorder's during-block hook. It should then check two things. First, that block and the one after still hold the newer value, for every setting, including the bend range the player ends up with. Second, for pitch shift, that the notes of the old shift are ended in the block set for the new one.